When a long run of holding registers is longer than one Modbus read allows, the driver reads it in two requests. A 64-bit value that sits across that split can be put together from two different answers, so it shows a value the device never held. A multi-register value must always come whole from a single answer, even inside a long run. This matters for counters and totals, where a torn value is silently wrong.

A tag's device needs currently tell the driver only the station, start address, size, functions and scan time. When the driver merges neighbouring tags into a block longer than one read, it probably cuts the block by address alone. A qword at 123 then spans registers 123 to 126 and can be split between two requests that arrive at different moments. I plan to have the tag report how many protocol words one of its values takes, which is `FCurrentWordSize` over the protocol word size, whenever that is more than one and divides the tag size. The driver can then cut a run only between values. One alternative is to read the whole run in one request, but the limit forbids that. Another is to re-read until consecutive answers agree, which adds traffic and still guarantees nothing. A value that by itself is larger than one read cannot be served at all, so it should be refused with a debug line rather than cut. Strings count as one value here.

To test this over TCP, I want a simulator run where registers 0 to 129 all step by one together every millisecond. A consistent 64-bit value then has four equal words, meaning its bits equal the low word times 0x0001000100010001. Any other pattern means it was mixed from two answers. I compare exact bits through `GetElementBits`, because a double would blur them. The test collects 300 changed reads, expects zero mixed ones, and checks that the area still has exactly two blocks, so the cut moves rather than adding a third request.